Numeric environment switches do not all read numbers the same way. Most are decimal, but a few callers can ask for C's prefix forms, so the same text means different numbers on different switches: "010" is ten on one and eight on another, and "0x0a" is refused here but taken there. Code selectors such as ENG_OBJLOG are hit by this too. Counts, frames, sizes and codes should always be decimal. Only a switch whose value really is a bit pattern or state word, like the test title page, should take 0x and 0 forms, and its refusal line should say that it does.

Right now env_number_given and env_number take a trailing `base` argument, 10 by default, and pass it to number_whole. Any caller can pass 0 and get strtoll's prefix reading. SKYVOLTA_TEST_TITLE_SUB does this on purpose. env_code_read also takes a base: SKYVOLTA_CULLDUMP passes 10 and ENG_OBJLOG passes 0, so two code switches of the same kind read the same text differently. Whatever the base, the refusal line says "whole number from lo to hi". A user who types "0x1F" into a decimal switch is told only that it is not a whole number. A user who types "010" into a base-0 switch silently gets eight.

The cause is that base is a per-call knob with no meaning attached. I want the kind of value to decide it instead. A count is decimal. A word value is written as C writes it. So I'm taking `base` out of env_number_given and env_number altogether. A caller then can't reach for base 0 on a count, because the option is gone. Next to them I'm adding env_word for the word case, with its own refusal noun: "word value (decimal, 0x hex or 0 octal)". I could keep the parameter and just fix the callers, but that leaves the trap in place for the next caller. Both readers share one body, env_whole_given, which takes the base and the noun, so the refusal format lives in one place.

ENG_OBJLOG becomes decimal. That changes behaviour for anyone who wrote it in hex, but its value is an object code, and codes are counted like CULLDUMP's. Making the two agree is the point. env_code_read loses its base argument. The title-sub switch moves to env_word<int32_t> with the same fallback and full int32 range. Its comment should say it is a state word said in hex.

Edge cases: empty_is_unset stays for the decimal readers. env_word doesn't need it, so it passes false. A value like "1F" with no prefix is refused by env_word, since base 0 reads it as decimal and stops at "F". "0x10000" against a 0..65535 range is refused with the word line. The header comment should say that numbers are decimal and only the word reader takes C's forms. number_text.h's comment probably needs the same note. The command-line option docs for --model and --trace-max, which used to mention base prefixes, should now say decimal. The parser behind them still needs a look.

The existing test that reads "0x10" through env_number with base 0 has to go. A table test should cover every reader: env_int, env_number, env_numbers, env_level and env_dir_frames. Each should read "010" as ten and refuse "0x0a" with its own line. env_word should read "0x1F" as 31, "010" as 8 and "42" as 42, and refuse "1F" and "0x10000" with the word line.